The converter window cannot take files dragged onto it from Explorer. When it is moved to a monitor with a different DPI, its title-bar and taskbar icons stay at the old size. The dialog should accept dropped files and show icons sized for the current monitor.

The base dialog's HandleMessage sends a few messages to virtual hooks: WM_QUERYDRAGICON to OnQueryDragIcon, WM_PAINT, WM_SYSCOMMAND and so on. It has no case for WM_DROPFILES or WM_DPICHANGED, so a subclass cannot react to either. I'll add two virtual hooks with empty defaults, following the pattern of the existing ones. OnDropFiles takes the HDROP from wParam, and its bool result becomes the dialog procedure's TRUE or FALSE, so false still means the message goes unhandled. OnDpiChanged gets LOWORD(wParam) as the new DPI and always returns FALSE. That way the dialog's default handling still runs afterwards and rescales the template's font and controls. The header needs shellapi.h for HDROP.

In CConvertDlg, OnInitDialog calls DragAcceptFiles and the class overrides both hooks. OnDpiChanged loads new large and small icons from the resource at the system metric sizes for the new DPI. The class now owns those icons, so its destructor clears WM_SETICON on the window before destroying them. A test should send WM_DPICHANGED at several DPIs and check the icon widths from WM_GETICON, and that WM_QUERYDRAGICON returns the same large icon.